When the host gives a document with no EXIF block, the plug-in falls back to the handoff file for the shot metadata. The plug-in reads the document's metadata more than once in one run, and it opens and re-reads that file every time. If another application rewrites the file in between, the dialog and the correction can disagree about the camera and lens. The file should be read at most once per run, and never when the host has EXIF. Separately, the preview should convert from the ICC profile the host attaches to the document, unless the document's XMP says it is sRGB.

Right now ReadHostMetadata takes a path string. When there is no EXIF and the path is not empty, it calls ReadHandoffFile. That function opens the file, reads up to kHandoffFileBytes into a stack buffer, and parses it on the spot. Every call goes back to the disk. The dialog reads the metadata again, so a second read can see different text if the file was rewritten in the meantime. Nothing remembers what the first read found.

I want a small object that lives for one run and owns the path. It holds an optional byte vector and loads it lazily the first time someone asks for the text. After that it keeps returning the same bytes. An empty path, or a file that cannot be opened, still counts as "read", with empty text, so there are no retries. Because ParseHandoffText already stops at the first NUL and accepts any span, an empty span changes nothing, and the explicit empty-path check in ReadHostMetadata goes away. I could cache the parsed ShotInfo instead, but the EXIF and XMP fields mix into the same struct, so caching the raw text is simpler. The reader needs to be taken by non-const reference. Read() lets tests and callers see whether the text was ever asked for, and Present() whether there is a handoff file this run.

For the profile, I copy the host's iCCprofileData only when canUseICCProfiles is set, the pointer is not null, and the size is above zero and no more than the cap of 16 << 20 bytes. I skip it when the XMP-derived colourSpaceIndex is kProfileSrgb, because an sRGB document is shown as it is. Returning a copy keeps the preview independent of host memory lifetime. Other XMP-named spaces, such as Adobe RGB, still defer to the host bytes.

Callers that passed a path now have to build the reader once per run and pass the same object to the dialog's re-read. The tests should check three things. First, with host EXIF the file is never read. Second, after rewriting the file, a second call still returns the first make. Third, an empty path gives nothing. The profile tests should cover the refused, missing, negative-size, oversize and sRGB cases.